Today the translator prints its own messages as it goes and writes the generated C++ files itself, and the driver learns how a source went only from a shared global error count. So messages come out in one fixed plain form. They cannot show the offending lines of the source, and they cannot be given as JSON for an editor or other tool, though velc.ini should be able to ask for either. A stopped or failed translation also muddles the run's error total. I want messages printed in the form velc.ini chooses, with excerpts from the source as written, and a correct error count for each source.

Right now `translateSource` sets `diagnostics.errorCount` to zero, runs the translator, calls `printSummary`, and returns the `pieces` from the result. The translator has already printed each message and written the files by then. `compileAll` adds `diagnostics.errorCount` to `runErrorTotal` and uses it to decide whether to compile the pieces. `readDeclarations` has to save that global and put it back afterwards, because reading another source's declarations would otherwise overwrite the count of the last real translation. `abandonTranslation` bumps the global by one. Everything depends on one mutable counter that several paths touch.

The translation interface now returns what the driver needs: a `TranslationResult` with the diagnostics in the order reported and the generated `texts`, and a `TranslationStopped` exception that carries the partial result. So the driver takes over writing and printing. After translating, I write the files with `writeTranslatedFiles(source, result.texts)`, which gives the pieces to return. Then I print the messages. The plain summary is printed only when messages are in text form, since a JSON consumer should not get an extra line mixed in. The per-source count moves to `project.sourceErrorCount`. It is reset to zero at the start of `translateSource`, and `compileAll` reads it in both places where it read the global. `readDeclarations` then no longer needs its save and restore, because its result is thrown away and it touches no count.

I print in a small helper. JSON goes straight to `printJsonDiagnostics`. For text I read the original source file, not the stripped copy, so that excerpts show comments as the user wrote them. I read it only when excerpts are not `never` and there is something to print. I open it in binary so the line content is kept as is. A missing or unreadable file just gives empty text, and the printer gets `SourceLines` of nothing.

The failure paths need care. `SourceToTranslate` moves out of the try block so the `TranslationStopped` handler can still write the partial texts. Those are complete C++ files and the source is marked stale anyway. A write error there is swallowed so the original failure is the one reported. The handler then prints the messages and calls `failTranslation` with the result's error count. `abandonTranslation` now takes the number already reported and sets the source count to that plus one for the failure itself, instead of incrementing a global. For `OutputWriteError` I pass the current `sourceErrorCount`. It has already been set from the result before the write was attempted, so the errors the source reported still count. ANTLR and other exceptions pass zero, since nothing was collected.

I considered keeping the global count and just adding a printer. But then the declaration pass and the failure paths would still fight over that one counter, and the translator would still write files the driver cannot control. Giving each source its own count makes the run total a plain sum.

Tests should pin down several things. The translator test fixture should take `cpp` and `header` from the result texts instead of reading files from disk. It should take the error count from the result rather than the global, and print diagnostics itself with excerpts off so the expected output stays plain. A stopped translation should still yield texts. Driver-level checks are probably worth adding for three cases: a stopped source whose count is its reports plus one, JSON mode that prints no summary line, and excerpts drawn from the commented source.